Whether a window is maximised is still read straight from the X server at the moment it is asked, not from the desktop state fed by events. A manager may send the new size before the state. So the answer can disagree with the events already handled, and a maximise or restore the program asked for can look settled too early or never. Maximised state should come only from the event-fed desktop view, with pending requests tracked until the manager shows them.

The x11 helper Maximized reads _NET_WM_STATE from the server and reports true only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. The backend calls it in two places. DesktopMaximizedEndingHandOver uses it to clear handover_pending. Restore uses it to decide whether to ask the manager to unmaximise. Everything else reads the DesktopState built from events, and the header comment names this one server read as the exception. It exists because a manager can send the size before the state, and SDL does not report a restore it asked for itself. A live read breaks the ordering with the events the backend has already translated.

I plan to drop Maximized and its declaration. In its place, the window record remembers which answer is awaited and when the wait for it ends. The place and size that arrive meanwhile are held and passed on once the state shows the answer or the wait runs out. DesktopHoldsMaximized answers from the awaited request first, then from DesktopState. Maximize, HandOverMaximized and Restore each start a wait. A test should cover a manager that sends the maximised size before the state: no Resized event should go out early, and it should go out once the state arrives or on timeout.